Source formatting across the project is inconsistent: include groups are split differently, trailing comments are hand-aligned, templates are laid out in different ways, and some lines run past the width others keep to. I want one uniform style applied everywhere, so reviews show only real changes.

Right now each file reflects whoever last edited it. This Dropbox error header separates the Qt includes from the standard ones with a blank line. It puts `template <typename T>` on its own line above `failingAsDropboxError`. Its doc comment for `DropboxError` runs longer than the width used elsewhere. In other files, trailing comments on enumerators and struct members are padded into columns. Some long calls, such as the `QNetworkRequest` construction and the `finishSignIn` declaration, overflow the width. Includes are sorted inconsistently too: `testfiles.h` sits out of alphabetical order, and the test's own header is buried among the others. Fixing this by hand would drift again.

I'd rather settle the rules once and let a formatter rewrite the whole tree in one pass. Hand-tuning these few spots would not stop the drift. The pass has to cover every file, not just this header, or the mismatch remains. The rewrapped comment must still read as one sentence ending in `message`. The change has to stay purely cosmetic, with no behaviour change. The existing tests, including the `_data` tables whose rows get rewrapped, should build and pass untouched. A check that reruns the formatter and expects no changes would keep the style pinned.